In the web layer, file descriptors are still held as raw ints and closed by hand. Examples are the backtrace memory file in Report, the pipe ends, open reply files, the disconnect watcher's epoll descriptor and the test sockets. Any early return, or a close that someone forgets, leaks a descriptor. Each of these should be owned so that it closes itself.

Report formats the backtrace frames into a memfd. It reads the contents back with pread in a loop, logs them as one text, and then calls close by hand. The only path that skips the close today is the early return, and that happens when memfd_create fails, so there is nothing to close. The hand-written close is still fragile, though: any new early exit between the open and the close would leak the descriptor. base::UniqueFd is already used elsewhere, for example for accepted connections, so I want this code to use the same owner rather than adding a scope guard or rewriting it with try/finally-style helpers. I declare it const, check it with valid(), pass mem.get() to backtrace_symbols_fd and pread, and drop the explicit close.

Ownership here now ends after PrintStderr rather than before it. That is harmless either way, since the text has already been copied into the string.

The same conversion applies to FilePipe, where the ends move in and the destructor goes away. It also covers OpenFile, which then takes a UniqueFd, so FileOf and other callers of OpenFile must move one in. The test fixtures in the reply writer tests need the same treatment.

One edge case is FilePipe::Take returning nullptr after the F_SETPIPE_SZ check. The pipe is already built there, so both ends should now close when it goes out of scope, which they probably did already through the old destructor.

The existing reply writer tests should keep passing. In the stream test, resetting our end of the socket pair has to still produce EOF on the read loop.